When the event table is loaded, each task event is checked for a building template, and the game later looks up the task's building on its own. The two lookups are written separately and can drift apart, so a table that passes the check might still hit the assertion in the task-building lookup. The load-time check should guarantee exactly what the runtime lookup needs.

Today `FindTaskBuilding` picks the template itself. For Renaturierung it asks the factory for the Gaertnerei specialization. For the knowledge-area types it calls `FindResearchLabByKnowledgeType(type - Renaturierung)`. Then it asserts that the template exists. `CheckTaskBuilding` in the table parser repeats the mapping by hand. It uses `FindResearchLabOrNull` with an area computed as `type - Landwirtschaft + 1`. The two probably agree today, but they call different factory functions. How the by-knowledge-type variant behaves on a missing lab still needs a look. Any later edit to one mapping silently breaks the promise the check is meant to give.

I'll move the type-to-template mapping into one static function on `EventManager`. It returns null for types outside Renaturierung..HumanFlorantis and when no template exists. It is static because the free parse-time check has no manager instance, and because it doesn't depend on manager state. `FindTaskBuilding` gets an explicit range test first, so the assertion only covers types the table check has vetted. `CheckTaskBuilding` drops its factory parameter and calls the shared function. It keeps its two fault messages, and the area number still appears in the second. The header needs a forward declaration of `Structure`. A test should do three things. It should load a table with a missing research lab template and expect the area fault. It should confirm that a complete table lets `FindTaskBuilding` resolve every task type. It should check that types outside the range yield null without a fault.